The soak test only exercises live play. Nothing checks what happens when a player loses and then leaves the lose screen open without pressing a key. On that screen the flier keeps rising out of sight, and the duel keeps testing it against the lightning. After about a day of frames its coordinates pass the int range in the collision products. I want a soak run that replays the recorded loss and holds the lose screen open for a configurable number of simulated days. It should check the game's rules periodically and confirm that no allocations happen, so this drift is covered by a test.

The soak executable currently takes `--hours` and `--seed`. Its tests drive a host that only keeps time and hands over queued events. `RandomPlayAndScriptedWins` covers random play and scripted wins for a few simulated hours. None of it stays on the lose screen. As I understand it, the flier rises 3 px a frame there and the lightning duel keeps testing it, so the y coordinate grows without bound. At 60 frames a second, the products in the orientation test pass the int range after about a day. Those conversions now go through a saturating truncation whose own unit tests cover the boundaries. Still, nothing runs the real game loop far enough to reach them.

I'll add a separate test rather than extend the random soak. The failure depends on one long, quiet stretch after a loss, not on varied input. Rather than steer to a loss with the autopilot, I'll replay the `lose.keys` recording that already exists. That gives a deterministic loss with a known seed, and `std::srand(script.seed)` reproduces it. I load it with `loadRecording` from the harness header, which probably now needs including here. I feed its events frame by frame up to `script.end`, the same way the recording was made. Then I assert `playerLives < 0`, so that if the recording stops losing, the test fails with a clear message instead of silently soaking the wrong screen.

The length has to be a setting, because a full day is far too long for every CI run. I'll add `--lose-days D` next to `--hours`, parsed the same way, and update both the header comment and the usage message. The default is 1.1, just past the point where the products overflow. The frame count is `std::lround(loseDays * 24 * 3600 * 60)` and must be a `long`, since a day is over five million frames and ten days would be fifty-odd million.

Inside the loop I check `brokenRule(g, rows)` once per 3600 frames, a simulated minute. Running it every frame over millions of frames would cost more than the game logic itself. I do a final check after the loop. I also take `allocationCount()` before the open-screen loop and expect no change: an idle screen should not allocate, and a leak here would pile up over days. The sanitizer build is what actually catches an out-of-range float-to-int conversion, so the test mostly has to get the game into that state.

One edge case is a short run, where someone passes a small `--lose-days` for speed. The end assertion that the flier has risen beyond -1e7 only holds after about two-thirds of a day, so I guard it with `loseDays >= 1.0`. That catches the case where the flier stops rising without making short runs fail. I'll print the days, the frame count and Kestra's y, so a long run leaves some record of how far the flier got.

What the test needs to pin down: the recorded loss still loses. The lose screen, held open past the int-overflow point, keeps every rule `brokenRule` checks. It allocates nothing. The flier really is far above the window by the end, which shows that the large values were actually reached.